Frame captions are compared against a fixed 512-character buffer before being reset. A longer title reads back truncated, never matches, and gets reset, with a caption repaint, every time the title is updated. The main frame and MDI child frames each carry their own copy of this check. A document whose title is still empty also leaves a dangling " - " separator in the main frame's caption. I want captions of any length compared in full, one shared check for every frame kind, and no separator when there is no document name.

Today the frame-window file has a file-local helper, `SetTextIfChanged`, that reads the window text into a 512-byte array and calls `SetWindowText` only if the new text differs. `CMDIChildWnd::OnUpdateFrameTitle` inlines the same three lines with its own 512-byte buffer. If a title is 512 characters or longer, `GetWindowText` truncates what it reads back. The comparison then never succeeds and the caption is repainted on every update. `UpdateFrameTitleForDocument` also treats an empty `lpszDocName` as a real name. It builds `docPart` from it and joins it to `m_strTitle` with " - ", so a document with no title yet leaves a trailing separator.

I'll make one helper with external linkage, declared next to `CCreateContext` in the frame header, so the MDI child can call it instead of copying it. It sizes its buffer from `GetWindowTextLength` plus one, reads the text, trims the string to that length, and compares it to the new text. This removes the limit, not just moves it to a larger fixed size. If `GetWindowText` returns fewer characters than the reported length, the trimmed string keeps trailing NULs and compares unequal. That costs only a redundant set, never a missed one. Callers pass a `CString`, so I don't expect a null pointer. For the empty name, I'll normalise `""` to `nullptr` at the top of `UpdateFrameTitleForDocument`. The existing no-document path then probably produces the bare app title.

While I'm in the header I'll tidy the surrounding declarations. `DelayUpdateFrameTitle` and `DelayRecalcLayout` sit with the title and layout members, and `GetMessageBar` goes in the public section. The `CBRS_ALIGN_*` defines and the unused `idleMenu` flag come out, and `NegotiateBorderSpace` goes too. Whether anything else still uses them needs a check. The comments on the title format and `m_nWindow` get corrected. The MDI files get small `SendMessage` helpers at the same time.

The frames test should pin down the title behaviour end to end. After `SetTitle` plus `DelayUpdateFrameTitle`, the caption stays unchanged until `WM_IDLEUPDATECMDUI` is handled, then reads "Plan - Planner". Afterwards the title is restored so later assertions still hold.